The test for opening several command-line inputs, each in its own window, only checks the shared recent-files list after the main window quits. By then the separate processes for the CSV file and the site have already been sent SIGTERM, so the test cannot tell whether each of them added its own input to the list. I want the test to confirm that each spawned process records its input as soon as it has opened it, before that process is killed.

Right now the test loops over the two window titles, "-crawl\.csv" and "docs". For each it finds the window, checks that its pid differs from orvo's, and sends SIGTERM. Only at the end, after the main window exits, does it search config() for "=" + input + "\n" for address, csv and site. If a child process only wrote its entry at shutdown, or the parent wrote entries for all three inputs, that final check would still pass. So the claim that each process lists its own file while it is open goes untested. To check it per window, I need each title paired with its input, and I want to wait for the entry before the kill.

I'll loop over pairs of (title, input). Since the title there is a const char*, the regex has to be built with std::string(title). Inside the loop, after the pid check, I'll call testing::waitUntil on the config lookup with the same 60s timeout used elsewhere. That gives the child time to write, so the test doesn't race the file write. I'll pull the lookup into a `listed` lambda that captures `this`, so the per-window check and the final check use the same condition. The final check stays over all three inputs, because the main window's address still has to end up listed. A failed wait should print the input and the config.